The statement work budget misses instructions. The progress handler fires only once per interval of instructions, so a statement that ends before its next call is never charged for them. A call that runs many such short statements can run far beyond its budget. Every instruction should count against the budget, whether per statement or shared.

Today the progress handler charges work only when the engine calls it, once per kProgressInterval instructions of one statement. Under a ScopedSharedBudget, many short statements can each run almost a full interval uncharged, so the shared total falls short of the real work. My plan is to charge each statement's leftover instructions when it ends. ScopedStatement is the natural place, since it finalizes the statement. At prepare it records this thread's progress-handler calls and the calls already accounted to ended statements. At its end the statement's own calls are its lifetime calls minus those of statements that began and ended within it. That subtraction only works if held statements end in the reverse order of their prepares, so the header comment says so. prepare_statement becomes a friend so it can set these fields.

The budget's unit moves from calls to instructions, and t_progress_calls splits into t_spent plus the two call counters; the comments need updating to match. Tests should pin down that a run of short statements under a shared budget runs out of budget, and that a nested statement's calls are not counted twice.